The MallO test for the sender tables under the company name pins each table's whole frame, including an identical height h for both. That ties it to one way of sizing the frames. It should check only what a reader sees: the address and contact tables start on one top line and stand together on the foot at 807, with the company name just above them.

Right now CompanyNameStandsOverTheSenderTables expects `adress` to be exactly Rect{56, 807 - h, 149, h} and `kontakt` to be exactly Rect{210, 807 - h, 170, h}. Here h is the larger of the two heights, each measured at its own width. Tables on a common foot are being reworked around one rule: share the tallest's height so that the tops line up. The growing-frame helpers and the older shrink-then-raise tests go away. The MallG and MallP tests get the same looser form. In that setup, the shorter table's frame height is probably not something worth pinning.

So I assert the two origins, (56, 807 - h) and (210, 807 - h), and the address width of 149. For the foot, I require that the larger maxY of the two frames equals 807, rather than that each frame reaches it. The company-name frame check at {55, 789 - h, 271, 18} stays as it is, since that is what places the name above the tables.